The dump code repeats the same "write this key only if it differs from the default" comparison by hand for dozens of fields. Each one names the field twice and the key once, which invites mismatched copy-paste errors. I want one shared way to express this, with the dump output unchanged.

Every Dump function builds a default-constructed object, such as data::MaskOptions, CObject, GameSettings, CRoom, CBack or CView. It then writes each field with a line like "if (o.x != defaults.x) ini.Set(key, o.x)". The field is named twice per line, so a slip can compare one member and write another without any warning. I will give IniWriter a templated SetIfChanged(key, value, default_value) that calls Set only when the two differ. The plain cases then become one call each, including the member-pointer loops in DumpSettings.

I leave alone the lines whose written form differs from the raw value: enum names from kShapes and kBoxKinds, ReferenceText, SetColour, and the ToStoredInt fields. They do not fit a plain Set(key, value), and a more general helper would only hide that. Each wrapped type must still resolve to an existing Set overload, so caption probably needs the string overload. Tests should pin down that dumps of default and non-default objects come out byte-identical to before.